The title-bar close box on an action dialog does not behave like the dialog's close button. Today it just ends the dialog and leaves the action set, so the status line keeps showing something like "Action: Naming" and later commands are refused because an action is still running. It also closes dialogs that should stay open, such as the wait notice or a running archive whose buttons are greyed. The close box should abandon the action exactly as the close button (Close, No, OK) does. Where there is no enabled close button, the close box should be ignored. The scripted test window system should honour greyed and missing buttons in the same way.

The scripted window system that drives the tests sends replies straight to the procedure. It calls `proc.on_command` with 1001 for ok and yes, 1004 for no and close, and `r.id` for a button reply. It does not check whether that id is a button or whether the button is greyed. The only check it makes is `has(1004)`, and only when the replies run out, and that checks presence, not enablement. A script can therefore "press" a greyed Close on a running archive, which the real toolkit would never allow. Separately, the procedure's `on_close` just calls `d.end(0)`, which is why the close box leaves the action set.

I want the procedure to decide whether the close box maps to 1004. To do that it has to ask the dialog whether 1004 can be pressed, so the `Dialog` interface gains a `can_press` query: a button with that id that is not greyed. The wx dialog already runs exactly this test inside `press`, using a dynamic_cast to wxButton plus IsEnabled. I am moving that test into `can_press` and having `press` call it. The scripted dialog needs to know which items are buttons, so each item records whether its control kind is `DlgCtl::button`. All scripted presses then go through one small lambda that does nothing when the button cannot be pressed, which lets me drop `has`. If the procedure itself checked `has` it would miss greying, so the check belongs in the dialog.

There are several edge cases. The closebox reply still goes to `on_close`, and the procedure now routes it to 1004 only when that button can be pressed. A dialog that the procedure leaves open must veto the wx close event when vetoing is allowed; otherwise it would close anyway. When the close cannot be vetoed, for example during shutdown, it still ends. In the scripted loop, a refused press leaves the dialog open and simply consumes the reply. When no replies remain, the fallback still force-ends the dialog, so scripts cannot hang.

The tests should pin down four things. The close box clears the action for the listed actions (6, 19, 28, 32) but leaves an edit action such as 3 in place, matching what Close does. On a running archive, both a close box and a Close reply are ignored, and all replies are consumed. The driver test becomes "close box abandons the action", with the status returning to idle.